Exporting the history to CSV runs on the window's thread, so with a large history (tens of thousands of rows) the History window stops responding until the file is written. The export should run without blocking the window, write exactly the same bytes under the same path rules, and stop cleanly if the window closes mid-export.

Today exportCsv calls exportHistory(store_, path, month) directly. That reads every row through the store and writes the CSV while the UI waits. I want a second entry point in this header, for a thread of its own. The store's connection belongs to its thread, so this entry point takes the store's file name as a QByteArray and opens its own connection. It takes a std::atomic<bool> to cancel, checked after each row. It returns a result that says whether the export finished (with or without an error), was cancelled, or must be handed back. A hand-back is for cases only the store can handle. One is a failed read, where the store recovers damaged pages. Another is rows that had to be mended, which the store reports to the user. The last is a destination that is not a plain file replaced whole, such as a pipe, a descriptor or "-", because bytes written there cannot be withdrawn if the export gives up.

Each hand-back must happen before anything is written. Then the window can call exportHistory on its own thread with no leftovers. In the implementation, path resolution needs a files-only mode that reports "not a file" rather than opening a descriptor or node. The window keeps the thread, joins it in its destructor, and falls back to exportHistory when the store isn't an open SQLite store. A test should compare the output with exportHistory's for everything, a single month, an empty month, a bad month text, folders and missing folders. It should also check hand-back for a fifo, for "-" and for a mended row, and check that cancellation leaves no file.